When a value is changed from the effect page (text field, stepper, combo box, or the delay-time note field and its stepper), the window does its own bookkeeping after the instrument accepts it. It writes the new value into the tone, marks the tone as edited, and flags the parameter as changed. That is the same work the session already does for its own value changes. The instrument page handles its edits the same way, so the two copies can drift apart. Effect edits should go through the session's single path for taking a value, so that every edit updates the tone, its change flags and the edited state in one consistent way.

Today each effect handler sends the new value with cmdExtChangeEditBuffParam. If that returns StatusOK, the handler writes tone.pVal[*p] itself, calls markToneEdited(EffectProcessor), and calls setFlag(tone.isChanged, *p). This is repeated in EffectTextFieldAction, EffectStepperAction, EffectComboBoxAction, TextFieldDlyTimeNoteAction and StepperDlyTimeNoteAction. The order even differs between them: the delay-note handlers set the flag before colouring the field and mark the tone edited last. Session::changeValue already does the same three steps after a successful send. It writes pVal, sets isChanged, tells the listener through toneValueTaken, and calls markEdited. So the window and the session keep two copies of one rule.

The fix is to call session_.changeValue(EffectProcessor, *p, value) where the raw command is called now. Then I drop the handler-side writes to pVal, markToneEdited and setFlag. The failure branches stay as they are: restore(), putBack(), or resetting effectComboIdx and reselecting tone.pVal[*p]. This works because changeValue reports a non-OK status without touching the tone, since it returns StatusERR before the write. The UI-only work also stays in the handlers: setting field text, syncing steppers, colouring with ChangedRed, updateCompressorCurve for compressor slots, and highlightTakenField.

I could instead keep the raw command and gather the three bookkeeping lines into a window-side helper. That would still leave a second place that decides what "a value was taken" means. It would also skip the listener notification the session sends. Routing through the session keeps one owner of the tone state. The instrument handlers (InstTextFieldAction, InstStepperAction, InstComboBoxAction, SliderAction) get the same treatment, so both pages agree.

One difference needs care. setFlag in the window probably handled an isChanged list shorter than the position. The session only set the flag when p < tone.isChanged.size(), so a tone with a short flag list would silently lose the flag. I change changeValue to resize isChanged with false up to p + 1 before setting the flag, so no edit goes unflagged. I should also check whether the toneValueTaken listener calls back into the view controller, for example to recolour or refresh. If it does, this could double up with the colouring the handlers do afterwards. The default ValueSource argument also needs a look, to make sure it means a user edit from the window.

On timing, pVal is now written inside changeValue, before the handler updates its fields. In EffectComboBoxAction the failure path reads tone.pVal[*p] to reselect the old item. That is still correct, because a failed changeValue leaves pVal alone. updateCompressorCurve runs after the call, so it sees the new value just as it did before.

Tests should pin down a few things. After an accepted effect edit, the tone holds the new value, the isChanged flag for that position is set, and the tone counts as edited. After a refused edit, none of those change and the control goes back to the old value. A tone whose isChanged list is shorter than the edited position should end up with the flag set rather than missing. The same checks should cover the delay-time note field and stepper.